When a card frame is laid, every row is compared with the one on screen to find the span of bytes that changed. Today this is done one byte at a time from each end. It should be done faster, and the repainted spans must stay exactly the same.

In CardPicture::layFrame, each row finds its head with std::mismatch running forwards. It then finds its tail with a second std::mismatch over reverse iterators. Both walk single bytes. Since every row of every frame takes this path, I want a helper in the layer blend code, next to toRGB, that returns the differing range as [start, end), or an empty range at length when the rows match. It compares 64-bit words, loaded with memcpy so alignment does not matter. Then it narrows to bytes. The backward pass stops at start, so the final byte loop always ends on a differing byte, and no bound check is needed there. layFrame then rounds the range out to whole PixelRGB pixels, as it does now, and drops its algorithm and iterator includes.

The test should cover several things: a length of zero, identical rows, a difference at the first byte and at the last byte, lengths that are not multiples of eight, lengths under eight, and differences inside a single word. It should also set a sentinel byte past the end, so any read beyond length would show up.